The benchmarks time Auto Caricature applied through the document, but only on a fresh document. They never time it applied on top of an earlier caricature that the history keeps as a step of its own. Re-applying a preset over a previous Bobble Head is a common editing pattern and may take a different path through the undo history and re-render. We want a benchmark for it, run over the same set of portraits, that times only the second apply and leaves every iteration starting from the same state.

The existing document benchmark, BM_FaceApplyDocument24MP, opens a portrait into a TDocument and times one ApplyAutoCaricature. There is also BM_FaceApplyOverWarp24MP. Going by its name it covers applying over a warp, but not through the document and its history. So nothing measures the case where the document already holds a finished caricature step and a second one is layered on it. That case probably costs something different: the snapshot, the kept tiles and the composition all have an earlier step to deal with.

I'll write a new benchmark next to the document one. It skips with an error when the portrait has no faces, as the others do, and opens the portrait once outside the loop. Inside each iteration, with timing paused, it copies portrait.Faces and applies BobbleHead at strength 1.0. It then calls doc.History.FinishPacking so the earlier caricature is sealed as its own step and doesn't merge with the next one. Only the Alien apply is timed, wrapped in DoNotOptimize.

Afterwards, still paused, it finishes packing again and calls doc.History.GoTo(doc, 0) to rewind the document. That way the next iteration sees the same starting state rather than a growing stack of steps. I'm assuming GoTo to index 0 restores the freshly opened portrait, which is worth checking. The faces vector is copied per iteration because ApplyAutoCaricature takes it by reference and may modify it. Registration goes beside the other 24MP benchmarks with ->Apply(Portraits), so it runs over the same portraits and settings. Pause and resume cost makes very short timings noisy, but at 24MP the apply should dominate.